In the master's tuning constants, SPREAD_PER_TICK is defined below AIM_PULL, away from the comment above SPREAD that explains it. That makes it look like part of the aim-pull note. It should sit with its own description so the tuning block reads correctly. Behaviour must not change.

The comment above SPREAD describes two values: the spread at the observation and how much wider it grows with each tick ahead. Only SPREAD comes right after that comment. SPREAD_PER_TICK is defined after the AIM_PULL comment and constant. A reader scanning the block can take it for an unexplained extra belonging to the aim pull, and the AIM_PULL comment's opening, "Beyond that", no longer clearly points back at the spread pair. I will move the SPREAD_PER_TICK definition up so it follows SPREAD directly, and leave its 0.02f value and the AIM_PULL 0.01f value alone.

These are file-scope constexpr floats, and AIM_PULL is a plain literal that does not use SPREAD_PER_TICK, so the new order cannot change any value. No other edit is needed here. There is nothing new for a test to check beyond the build passing. Any existing master-vs-master or aim tests should give the same results as before.